The program chooser writes its result straight into the options dialog's program box, because it holds a pointer to that line edit. The chooser and the options dialog should be decoupled. The chooser should start from a given path and report what was picked, or report that nothing was picked when its close box is used. The options dialog should then take the choice into its program box, and the choice should be stored when the options dialog closes.

Right now ProgramChooser takes a QLineEdit* target. It seeds pathBox from target->text(), and onChoose writes pathBox->text() back into m_target before it accepts. The options dialog passes its programPathBox out through the programChooserRequested signal, so OtherWindows and the chooser both handle another dialog's widget directly. That is fragile, since the widget's lifetime belongs to someone else, and it makes tests build a throwaway QLineEdit just to construct a chooser. I'll have the constructor take a const QString& path and keep the result in a std::optional<QString>, exposed through chosen(). An optional fits better than an empty string, because an empty path could in principle be a real value, and rejecting through the close box has to mean "nothing chosen". onChoose only sets m_chosen and accepts. Double-click probably goes through the same onChoose, but I should still check that.

Everything around the chooser changes with it. The signal carries programPathBox->text() instead of the widget. OptionsDialog gains setAlarmProgram(). OtherWindows::chooseProgram calls it only when chosen() has a value and m_options is still alive. Tests should pin down four cases: chosen() is nullopt before 指定 and after reject; choosing or double-clicking yields the file's path; choosing with an unreadable volume returns the original path; and the options dialog stores "pgm" after setAlarmProgram when it closes.